If the main window is closed while a QZL read is in progress, the read keeps going as if the window still existed. It should stop quietly instead. It should close the serial port and touch nothing that belongs to the vanished window, so that closing mid-read never crashes the program or leaves the port open.

LeerQZL sends one command per index and waits for each reply in EnviarComando, which probably pumps events while it waits. That is the point where the user can close the window. After the wait the loop goes on regardless: it calls Panel1 and Pitido, keeps sending frames, then decodes every row through DecodificarEnVentana, and finally calls HabilitaBotones. All of that assumes FormPrincipal() is still alive. Decoding may also run events (DoEvents, MsgBox), so the window can disappear there as well.

I check FormPrincipal() right after each reply. If it is null I call CerrarCom and return, because the port is still open during the read. I also check at the top of each decode step and once more before HabilitaBotones. At those two points I only return, since the port has probably been closed by the time "Ended" is shown. Writing behaves differently on purpose: it finishes the whole image and only skips enabling the buttons. Identification clears MapaParametros and closes the port. A test should close the window after the first few read frames and then assert three things: the window is gone, the port is closed, and fewer than 256 read commands were sent.